In the securities archive window, the "Note sul Trading ..." button is always disabled, so the trading notes of a security can only be reached from the chart. Users who browse the archive want that button to open the notes window for the security on screen, just as the chart's notes command does. Tests need a way to drive that window without a modal dialog.

Today the securities window builds the "noteTrading" button and disables it at once, with a comment that the notes window would come with the chart's notes. The chart window now has a trading notes dialog that it runs through a TradingNotesRunner, and modalTradingNotesRunner() is the default. So the archive can reuse that dialog. I include its header here, keep a runner member that defaults to the modal runner, and add a setter so tests can swap in a runner that drives the dialog instead of calling exec(). I follow the chart's pattern rather than inventing a separate hook. A plain exec() in the slot would block tests.

The onNotes slot has a few edge cases. A new row with an empty Nome is not a security yet, so it does nothing. It then runs the tip check used by the other commands. It saves pending edits through leaveRecord(), because the dialog works on the stored row, and stops if saving fails. A zero current RN means there is nothing to open. The button no longer starts disabled, and I connect it to the slot. The header comment gains the notes window in its list of commands. Tests should check that a nameless new row opens nothing, that unsaved edits are saved before the runner is called, and that the runner receives a dialog for the current RN.